Nothing checks how LIKE with an ESCAPE clause behaves on each of our database engines. Names and other text in this application can contain literal "_" and "%". A search must be able to match those characters exactly instead of treating them as wildcards, and that must hold for Cyrillic text too. SQLite and PostgreSQL should give the same answer for the same pattern. A pattern that works on one engine and silently over-matches or fails on the other would give wrong search results.

The schema tests already cover LIKE on names through the VYBPEOPLE routine in likeOnNames, and case-insensitive name comparison in namesCompareWithoutCase. None of them uses an ESCAPE clause. On SQLite, a LIKE with ESCAPE is handled by a three-argument form of the like function. If the project replaces SQLite's LIKE so that Cyrillic folds correctly, which the name tests suggest it probably does, that replacement also has to honour the escape argument. I need to check how it is registered. The routines are also being moved to read rows past the Qt driver on SQLite, so it is worth pinning the operator down on its own.

I want to test the operator directly rather than through a routine. A plain scalar SELECT CASE WHEN ? LIKE ? ESCAPE '!' THEN 1 ELSE 0 END isolates the behaviour from the routine's UNION and ordering logic. I wrap both parameters in CAST(? AS VARCHAR(20)) so PostgreSQL knows their types, and the same statement runs on both engines. The rows are generated per engine with addEngineColumn and newEngineRow, like the neighbouring data-driven tests.

The cases need to cover several things. An escaped underscore has to match a literal underscore and must not act as a single-character wildcard. The same goes for an escaped percent against a longer string. An escaped escape character has to match a literal "!" next to a leading "%". Unescaped wildcards placed right beside escaped ones must still work as wildcards. I use Cyrillic text in most cases, so any byte-versus-character mistake in handling the escape would show up.